The one-case and all-materials runs build their writer settings by hand, copying the decimal separator and width field by field. That copy misses whatever the writers now also need: the CSV dialect, the workbook's output file, the catalogue. Those runs should give their writers the same complete settings every other run gives, so every output format behaves the same whichever way a run is started.

Today runOneCase and runAllMaterials each fill the writer's setup inline: a layout, the decimal separator, the width and an empty carriedNames. The writers are gaining more inputs, such as the CSV dialect chosen on the command line, the workbook's output path, the catalogue and the input decimal mark. Every inline copy would have to learn each of them, and any one that falls behind quietly drops an option. RunSettings is getting writerSetup(Layout), which fills all of these in one place, so both functions should simply call it with Layout::OneCase and Layout::MaterialTable. I keep calling makeResultWriter with settings.format as before. I don't build a second helper here, because the batch run already starts from writerSetup and only overrides carriedNames and the input decimal mark.

For these two runs the defaults are right: no carried columns and a '.' input mark. Tests should check that --csv-dialect changes the output of both a single case and the material table, and that an xlsx run of either writes its workbook to the path given by --output.